The history test suite does not build on non-Unix platforms such as Windows. It includes POSIX-only headers and, in the "full disk" case, calls getrlimit/setrlimit with RLIMIT_FSIZE and installs a SIGXFSZ handler, none of which exist there. I want the test file to compile and run everywhere Qt runs. On platforms where a full disk cannot be simulated, the full-disk case should be reported as skipped with a clear reason, and all the other cases should still run.

Right now the "full disk" branch of the test does everything inline. It saves the current RLIMIT_FSIZE, lowers the soft limit to 4096 bytes, and ignores SIGXFSZ so the process gets an error instead of being killed. It then calls history::write with a "full" entry seeded with 98 and restores both the limit and the old signal handler. The assertions check that the problem text is "na disku není místo", that the details contain qt_error_string(EFBIG), and that the folder's file list is unchanged. Because <csignal> and <sys/resource.h> are included unconditionally and the rlimit calls sit directly in the test body, any non-Unix build fails, not just that one case.

I'll guard the includes with Q_OS_UNIX and move the rlimit dance into a small helper next to writeEntries, writeOnFullDisk(folder, limits), that returns the WriteResult. On Unix it does exactly what the inline code did. Elsewhere it marks its parameters unused and returns a default-constructed WriteResult. That keeps the only #ifdef blocks in the test body tiny.

In the "full disk" branch I'll put a QSKIP under #ifndef Q_OS_UNIX before calling the helper, so the empty result never reaches the EFBIG assertions. Simply guarding the whole branch would make the case pass silently, which hides that nothing was tested. QSKIP returns from the test function, so the helper's non-Unix path should never actually be used. It only exists so the code compiles.

The EFBIG and qt_error_string usage should still compile on Windows, since errno.h defines EFBIG there, but I'll want to confirm that in a Windows build. On Unix the behaviour and assertions stay exactly as before. I'd check that the skip message shows up on Windows and that every other scenario in that data-driven test still runs.